In an unattended batch run, each archive is rewritten by PKZIP twice: once to stamp it (adding the ad file or deleting QEL.PRO) and once more to set or clear its comment. On a large file area that doubles the disk writes and the time taken. The batch run should do both steps in a single PKZIP call so each archive is written once. The per-archive report lines should still list both steps. If that one call fails, its error should appear once on standard error, not twice.

Right now PROCESSFILES runs two PKZIP commands per archive. The first is authenticityCommand, which adds the ad or deletes QEL.PRO. The second is commentCommand, which feeds the comment file, or NUL, on standard input. PKZIP can take the -z comment switch in the same call as -a or -d, so one invocation, "-!kaz NAME AD.TXT < COMMENT.TXT" or "-!kdz NAME QEL.PRO < NUL", gives the same archive from one write.

I'll make this opt-in through a oneRewrite field in ProcessOptions, carried from BatchRunSetup, and have runBatchProgram turn it on. The interactive path keeps its two separate steps. I won't reshape the observer and report model around one combined step. Instead PROCESSFILES still announces both the stamp step and the comment step, and gives each the same StepResult. That leaves the report logic as it is, so a failure shows as "stamp FAILED (no ad added), comment FAILED". The catch is that reportErrors would print the identical reason line twice. So it needs to skip a failed step's line when it matches the one just printed. In two-call mode this also drops a second identical line, which is acceptable. GroupRun has to pass these options on both paths, the single-lane path and the path that runs on each lane.

The test should pin down the exact command lines for a failing archive and a good one, the ad-plus-comment form. It should check the report lines for both, and check that stderr carries the read-only message exactly once. A second run with no ad and no comment should check the -!kdz form with QEL.PRO and NUL on standard input.